The polygon tool keeps its own bookkeeping for a polygon built click by click. It tracks whether building is still going on, swallows the release that follows each added vertex, and ends the building as one undo step. The shared point-by-point tool base leaves each tool to redo all of this. Any tool that builds a figure point by point has to copy the same fragile logic, and the copies can drift apart. I want that shared behaviour to live in one place, with the polygon tool stating only what is specific to it. Its visible behaviour must not change.

Today TPointByPointTool asks each tool for two pure virtuals, IsBuilding and Finish, and the polygon tool supplies both on top of a private Building helper. Building returns the clicked polygon being created only while FStarted is set, and clears FStarted when that polygon is gone, for example after a tool change or a discarded object. Release checks Building. If a vertex press is being released, it clears busing and the left-mouse-down state on the engine and returns. Otherwise it falls through to SwallowRelease and then the object tool. Finish ends the building with EndBuilding and discards the polygon when it has fewer than 3 points.

Only two things here are really about polygons: which document object counts as "ours" (a clicked TImgPolygon that the engine is creating), and the discard rule. The rest is generic. I'll make the base a template on the shape type, so its Building can return a typed pointer and the hooks can take the shape by reference without casts. Keeping IsBuilding and Finish virtual would leave the duplication in every tool, so they become plain base methods. The tool supplies a Candidate lookup and a Finishing predicate that returns true to discard. A Finished hook runs after the undo step, and a PointReleased hook runs after the buttons are let go. The polygon tool uses neither, but other point-by-point tools probably need them, and their subclasses have to be checked and moved to the template as well.

The release logic folds into a ReleasePoint that returns true when it handled the release, so Release shrinks to that check, SwallowRelease, and then the object tool. A null engine must still give "not building". Finish must clear FStarted even when no shape remains. Press now calls Candidate where it used to call ClickedBeingCreated, and setting FStarted there must keep feeding the base's Building.

Tests should pin down a few things. Finishing a polygon with two vertices discards it, and one with three is kept as a single undo step. The release after a vertex press never reaches the object tool and leaves the engine neither busy nor mouse-down. A release when nothing is being built still goes through SwallowRelease and the object tool. Switching tools mid-build ends the building.